Once a month's report is filed, nothing tells the user whether the stored data still agree with what went out. If a name or other shown value is edited afterwards, the filed report quietly stops matching the live records, and no one notices until the discrepancy matters. I want a way to check a filed month against its filing from the File menu. It should say plainly when the data still match. When they do not, it should list each differing field with the filed value and the current value.

Today the program can file a month (the fileReport action) and show the send-off progress, but the filing is never looked at again. The desktop test of a completed filing checks that the dialog reaches "progress 6/6" and says the month is filed. I am adding a File menu action, "Compare with the filing...", named compareFiling. It asks the months object for DifferencesFromFiling on the current H_HomeMonthlyStatsID and shows the result in one message box. That box is an Information box with the summary when the list is empty and a Warning box when it is not. The differences also go into the informative text so a screen reader reads them with the summary.

There are some guards. If the screen has unsaved edits (allows.save), I refuse, because the filing is held against what is stored, not against what is being typed. If no month is chosen, I say so. A ScreenRefusal from the comparison, for example for a month that was never filed, is shown as a problem rather than thrown further.

The test has to pin down the whole path. I file March on the notes screen and compare right away, and that should give exactly "The live data match the filing." Then I change a family group name directly in the database file, behind the program's back, which is the realistic way the data drift. Comparing again must give one box whose summary counts "3 fields differ" and whose first line names the resident, the record, the field, and the filed and current values. I check the start of the text with startsWith, so the remaining lines are not tied to a fixed order.